When the library refuses to load because MAPI32.DLL cannot be loaded or lacks a function, the reason goes to the log. But the message is built before the logging guard, so a failure while building it can escape from process attach. The refusal path must never throw during load, and with logging turned off it must leave no log line behind.

Today `LogLoadRefusal` takes a `std::string`, and its body sits inside a try/catch that swallows everything. The callers in `AttachProcess` build that string first, though. One calls `quillon::FormatText` for the load error code. The other concatenates `std::string("MAPI32.DLL has no ")` with the missing function's name. Both allocate at the call site, outside the try block, so an allocation failure there would escape from process attach, where nothing should throw. Wrapping each call site in its own try/catch would work but repeats the guard. I'd rather the callers not allocate at all. Each one formats into a fixed `char` buffer of `quillon::kTextBufferSize` with `quillon::FormatBounded` and passes a `const char *`. The only remaining string building, prepending "MAILSIMPLE " and appending CRLF, then happens inside the existing try. A long reason is probably truncated by the bounded format rather than failing, and that is acceptable for a diagnostic line.

The message text stays as it is, so the existing test that expects the log to start with "MAILSIMPLE MAPI32.DLL load error " still holds. A test should also cover the other side of the comment's "when logging is on": delete the `Logging` configuration value, probe again, and expect the load still to fail with `ERROR_DLL_INIT_FAILED` and no log file to be created. Whether `LoadRefusalLogFile` or `AppendLogText` gives that behaviour needs a look.